The record/replay test for the inventory flow is flaky. During replay, the wait before pressing stop can let more answers into the REC memo than the recording had. The replay then lists an extra line and fails to match the recording. Replay should stop at exactly the recorded count, so the stop lands where it did when recording. When the logs differ, both logs should be printed so the mismatch can be read.

In `drive`, after clicking `BitBtnEPC_INVENTORY_TIME`, the code calls `pumpUntil` with one condition. When `recAtStop` is set, it waits until `MemoUTIL_REC->count() >= recAtStop`. Otherwise it waits for at least three " INV " lines. The `>=` is the problem during replay. A single pump tick probably processes every answer that is already available, so the count can pass `recAtStop` in one step. The stop then goes out later than it did when recording, and `replayed.rec` gains a line that `recorded.rec` lacks. Checking for equality after the fact would only catch this, not prevent it. So for the replay branch I'll drive the core myself: call `f.Core->PumpAnswer(5)` inside `plat::guarded`, one answer per call, and loop while the count is below `recAtStop`. I'll bound the loop with a 20000 ms `QElapsedTimer` so a stalled simulator can't hang the test. Afterwards I'll use `QCOMPARE` to check the count equals `recAtStop`, which reports both an overshoot and a timeout clearly. The recording branch keeps using `pumpUntil` with the INV-line condition.

To make failures easier to diagnose, the test body will print the recorded and replayed logs with `qWarning` when they differ or when `SHOWREC` is set. This goes just before the existing `QCOMPARE` on `rec`, which on its own doesn't show the full sequences. The test should show that replay produces exactly `recAtStop` lines before the stop, and that the replayed rec and notices match the recording.